Reading several members out of one package archive is costly today. Each call that fetches one member's text opens the host file again, hands it to libzip again and reads its central directory again, then throws all of it away. Code that needs the manifest and a few other files from the same package pays this cost for every member. We need a way to fetch the texts of several members with the archive opened only once. Each member's result must match what the single-member call gives, and a missing or unreadable member must be reported one by one, not fail the whole batch.

Right now `LisMembre` takes the host path and does everything itself. It opens the file through `FichiersHote::OuvreEnLecture` and wraps the descriptor with `zip_fdopen` in a `unique_ptr` that closes the archive. It stats the member by name and rejects it if the size is not known or is above `kTailleMaximale`. Then it opens the member by index and reads it. `DonneContenuFichier` calls it once per member, strips a UTF-8 byte-order mark, builds a `UniChaine` in the requested encoding, and in `FormatTexte` turns CRLF into LF. So for N members the archive is opened N times, which is wasteful when callers want several files from the same package. Other code, probably a package-members cache that needs the manifest version along with other texts, wants one pass.

The fix that fits the code is to split `LisMembre` at its natural seam. Opening becomes its own function, `OuvreArchive`, which returns a null `Archive` when the descriptor cannot be had or libzip refuses the file. It keeps the existing `::close` on the descriptor when `zip_fdopen` fails, since libzip does not own it in that case. `LisMembre` then takes a raw `zip_t*` and keeps its size check and read loop exactly as they are. The text conversion (BOM removal, encoding, CRLF) moves into `EnTexte`, so the single and batch paths cannot drift apart.

I could keep `DonneContenuFichier` as it is and add a parallel batch function. But that repeats the host-path and empty-member checks, and the two could diverge. I'd rather make `DonneContenuFichier` a thin wrapper. It calls `DonneContenusFichiers` with a single-element vector, returns false if that slot is empty, and otherwise copies the text out. The wrapper can safely call `front()` because the returned vector always has one slot per member, and here that is one.

In the batch function the result vector is sized to the member list up front, so every slot starts out empty. If the host path is empty or the archive will not open, the loop condition stops right away and all slots stay empty. That is the same as the old early `return false` for each member. An empty member name is skipped for its slot only, matching the old `membre.EstVide()` refusal. A member that is missing, too large, or fails partway through reading leaves just its own slot empty. `EnTexte` takes its `QByteArray` by value because it changes the bytes when it strips the BOM. The archive handle lives across the loop and closes once when the function returns.

The header needs `<optional>` and `<vector>`, plus a declaration with a short comment saying that empty slots mean the members the single call would refuse. On the caller side, `FichiersMozilla` probably moves its manifest parsing to work on text already fetched, so a cache can feed it the batch results. That code still needs a look once the cache exists.

A test should read several members in one call and check that each slot equals what `DonneContenuFichier` returns for that member. It should include a missing member and an empty name among valid ones and check that only those slots are empty. It should also check that a path that is not an archive gives all empty slots, and that BOM stripping and CRLF handling still apply in the batch path.